When the engine runs as a standalone UCI program under a GUI, its learning file ends up in the GUI's working directory. Many engines may share that directory, so their files can collide. The learning file should live next to the engine program instead.

On POSIX the platform layer can set the working directory but has no way to report where the running executable lives. The UCI startup needs that directory so it can build the learning-file path beside the program. Windows gets the same entry point through GetModuleFileNameA. argv[0] is not reliable here because it can be relative or a bare name found through PATH, so I read the /proc/self/exe link. readlink does not null-terminate, so I pass one byte less than the buffer and terminate it myself. A result of zero or less means failure.

I cut the path after the last '/' so the separator stays at the end, as the header promises. Then I copy slash - path + 2 bytes, which is the directory, the slash and the terminator. If that count exceeds size, I return 0 rather than a cut path. The caller then falls back to an empty directory. I still need to check that the headers for strrchr, memcpy and readlink are included. A test should check three things: the result ends in '/', a too-small size returns 0, and a size that fits exactly succeeds.